When the profiles page re-reads its data, every entry comes back with a new id. This happens on reload from disk, on revert, after apply, and when the hosts file changes outside the app. The page keeps the old ids as its selection. The result is that nothing matches: rows lose their highlight, Edit and Delete act on ids that no longer exist, and the detail can drop the profile it was showing. After a re-read, the same entries should stay selected and highlighted, and the toolbar should act on them. The page should also stay on the profile that was shown. Otherwise users lose their place after routine actions.

Today ProfilesPage holds `_selection` as a plain `std::set<Uuid>`. `select`, `takeSelectionFromView`, `restoreSelection` and `contextSet` all read or write that set directly. The toolbar's lambda hands it out as is. `profilesChanged` only calls `scheduleRefresh`. So when the model rebuilds its profiles and the entries get fresh ids, the set is stale. `restoreSelection` then finds no row whose `entryID` is in it, and the toolbar's Edit and Delete look up ids that are gone.

The fix is to keep the selection in terms of the entries themselves, not only their ids. That way it can be found again after a re-read. HostsPage has exactly the same problem on `docChanged`, so I want one shared type. That type is `KeptSelection`. It stores the ids along with enough about each selected entry to match it again, by content and nearest to where it was. It exposes `set(ids, entries)`, `ids()` and `carry(entries)`, and `carry` reports whether anything moved. I prefer this to remapping ids by position. A line added above the selection, or a removed line, would make a positional mapping select the wrong row. Matching by content can also drop an entry that really went away.

On the profiles page the entries to search span every working profile in list order. `profileEntries()` flattens them into `allEntries`, a member vector of `HostEntry` pointers, and returns a count plus an accessor. The accessor reads through `this`, so the vector has to outlive the call. That is why it is a member and not a local. The pointers are only valid until the next profiles change, so I rebuild the vector each time I hand it to `set` or `carry`.

The selected profile itself can also lose its id on a re-read, when there is no saved copy to take the id from. To stay on it, `refresh` remembers `shownProfile` as an id and name pair. In the `profilesChanged` handler, I first check two things: the model's selected id no longer resolves through `profileWithID`, and it is the one last shown. If both hold, I look for a profile with the remembered name and select it. Only after that do I carry the entry selection. If `carry` changed anything, I call `restoreSelection` and refresh the toolbar, so the highlight, the selection and the toolbar agree. Then I call `scheduleRefresh` as before. This handler runs after the entries model has rebuilt its rows. That ordering matters, or `restoreSelection` would walk old rows.

Every other use becomes a call to `_selection.ids()`: `contextSet`, `restoreSelection`, the toolbar lambda, and the header's `selection()` accessor. The header needs `<optional>`, `<string>`, `<utility>`, `<vector>` and the new component's include. HostsPage follows the same pattern. Its `entries()` skips lines that have no entry by returning `nullptr`, and its `docChanged` handler carries the selection.

The test for the profiles page runs four ways of re-reading: reload, revert after an edit, apply, and an outside write followed by `syncHostsFile`. Each time it selects the second entry of the first profile. Afterwards it checks three things: the selection equals the new id of that entry, the highlighted rows map to exactly that set, and Edit is enabled and opens the entry with the same address. The hosts page test should cover a line inserted above, removal of the selected line, a reverted edit that falls out of the selection, and twin lines where the nearest one must win.